When a module only reads frames from a DV or AVI entry and never plays its sound, opening the entry still renders the audio streams and takes a sound device. Such callers should be able to open an entry without rendering sound. Normal playback should keep rendering audio by default.

Today both graph builders render audio without condition. BuildDvGraph wires the superposer into the colour filter and connects the video renderer. Then, if the splitter has more than two pins, it calls renderOutput on every splitter output and ORs each result into m_hasAudio. BuildAviGraph loops over SplitterOutputs and calls renderOutput on each pin. Only after a pin connects does it look at connectionType to sort it into video or audio. So a frame-reading caller always gets an audio renderer and the sound device that comes with it. I'm adding a setting on the class, defaulting to true, that the header exposes as SetAudioRendered. I'm also making Settings() public in the same header change.

For the DV graph the cleanest fix is to return true straight after ConnectRenderer when audio is off. Nothing past that point is needed for video. For AVI, the connection type only exists after rendering, and that is too late. So I check the pin's offered mediaTypes first and skip the pin when the first type is Audio. A pin with an empty list still goes through renderOutput as before, which is probably what we want for odd streams. With audio skipped, m_hasAudio stays false, and the rest of the class presumably behaves the same as for a silent file. That still needs a look.

Tests should check three things. A DV or AVI entry with sound, opened with audio off, reports video but no audio and has no audio renderer in the graph. The same entry with the default setting still gets its audio. An AVI pin with no media types is still rendered.